When the production record journal starts losing records during a run, the CLI user is not told until the run ends, or maybe not at all. The loss should show up in the log while the run goes on, once for each new loss episode, with the sink's last error text. Operators can then act before many serials go unrecorded.

Right now StartRecords opens the station, prints the link notice as a warning, and sets up a timer only when the station is shipping. That timer polls for duplicate serials and reports them as they occur. Nothing watches the journal sink while the run is going. The sink counts loss episodes (LossEpisodes) and keeps a LastError, but nobody reads them until later. I want the same live reporting for lost records. Unlike the duplicates timer, it must not depend on Shipping(), because a local journal can lose records too.

I'll add a second timer to RunRecords next to duplicatesPoll, plus a toldLosses count, and reuse kDuplicatesPoll as the interval. On each tick, if there is a sink and its episode count differs from what was already reported, I record the new count and write one info line with LastError. That gives one line per new episode, not one per tick. It also copes with Journal() returning null, which probably happens when the journal could not be opened (the unrecorded case). Several episodes between two ticks produce only one line, and that is fine. FinishRecords has to reset lossPoll before Stop, the same way it resets duplicatesPoll, so the lambda cannot fire while the station shuts down. A test should push the sink through two loss episodes and check that exactly two log lines appear, each with the error text.